Several more dialog button classes (the PNG, radio, XP-style, skinned and combo-box buttons) need to be creatable by class name in dialogs. Some of them fall back to the native check-box or radio look exactly as CBitButton does. That drawing should live in one shared place instead of being copied into each button.

Today CBitButton::PaintSystemLook builds a QStyleOptionButton by hand. It initialises the option from the widget, sets the window text as the caption, and sets State_On or State_Off from m_checked. It adds State_Sunken when m_hover.ShowsPressed() is true. Then it asks the widget's style to draw CE_RadioButton or CE_CheckBox depending on m_kind. Nothing here is specific to CBitButton, and other button classes are about to be registered with CDialogWindow next to it. Those that keep the system look would probably need the same block again.

I'll move this into a free function next to StretchBitmap and SizeToBitmap. It takes the painter, the control, the caption, checked, sunken and radio flags. The QStyle includes go there, and this file drops its QStyleOptionButton include. I'm not making it a base-class method, because the new buttons likely don't share a base with CBitButton. A test should check that CBitButton renders the same as before for both radio and check kinds, in the checked and pressed states.